Today the account and login message handlers look up notice names through the window-side services, so without those services installed every notice comes back empty. The notice names should come from the loaded notification table directly, so the handlers report the right notice whatever services are installed.

Right now RequestAccountCreateResponseMessageHandler resolves notice names through GameConnectionServices::getNotifyEntryName, which forwards to whatever Implementation is installed. It returns an empty CrcString when none is installed. So the handler depends on the window layer for something that is really just data, and the tests fake it with a hand-built map in TestServices. The project setup now loads a notification table, NotifyTable, at install. I'll read NotifyTable::getEntry(crc).name instead, and drop getNotifyEntryName from the services interface, the forwarder and the test double.

On success, the handler still compares the looked-up name against "accountcreate_success" and passes that name only when they match, otherwise an empty CrcString. On failure, it passes the looked-up name for the result code. One edge case: a CRC that isn't in the table probably returns the table's default entry rather than an empty name. If so, the success branch's equality check still guards against it, but the failure path will now report the default notice. The same change applies to the login-failure and account-recover handlers.

Tests should write a real notify table through the fixture, with a default entry and named entries. They should check that a listed code yields its name, that an unknown code yields the default, and that success sends "accountcreate_success" only when the table has it.